When zip rewrites an existing archive, for example with -u, it copies every unchanged entry by reading it into the stdio buffers and writing it out again. On large archives this is slow and wastes memory bandwidth. When the output is an ordinary, unsplit file and no progress dots are shown, the kernel could copy those bytes directly between the two files. The resulting archive must be byte-for-byte what the stream copy writes. Stream positions and output counts must match too. When the kernel cannot do the copy, zip must quietly fall back and still succeed.

Today copy_archive_bytes moves count bytes from the current input part to archive_io.y entirely through the streams. It reads a block, writes it, and adds to split_out.bytes_this_split and bytes_this_entry as it goes. When a part runs out it opens the next one, and split_in.current_in_disk advances. For an update run that leaves most entries unchanged, nearly all the work is this copy. Each byte is pulled into user space only to be pushed back out.

I plan to try copy_file_range first, but only when that cannot change the result. A split output can have a part boundary inside the copy, and dots count blocks as they are written. Both of those keep the old path. So the kernel copy applies only when split_method is 0, dot_size is 0, global dots are off, and both descriptors are regular files. I prefer this to sendfile or a bigger buffer because copy_file_range takes explicit offsets, so the stream positions are fully in my hands. It also fails in well-known ways: EXDEV, ENOSYS, EINVAL. Any failure, or a zero return, hands the remainder to the existing stream loop. If the failure reflects a real I/O problem, the byte-wise path meets it again and reports it with the usual error code. That means I do not need new error handling.

Mixing the two paths has traps. The output stream may hold unflushed bytes, so I must fflush before taking ftello of the output. Otherwise the kernel writes ahead of data still in the buffer. The input stream may have read ahead, so its logical position comes from ftello and not from the descriptor. I copy only up to the end of the current part. Crossing into the next part stays with the existing part-switching code. Afterwards both streams have to be re-seeked to just past the copied bytes, and the counters must grow exactly as a write would have grown them. Each call moves at most KERNEL_COPY_CHUNK bytes, and check_for_abort runs between calls so an interrupt is still noticed.

To test the fallback without depending on the filesystem, I need a seam. I will add a CopySeams struct holding a copy_range function pointer in the header, defaulting to null, which means use copy_file_range. The header then needs sys/types.h for ssize_t and off_t, and the implementation file defines copy_seams.

The tests should compare three behaviours: the real kernel copy, a seam that refuses at once with EXDEV, and a seam that moves at most 777 bytes on its first call and then fails with ENOSYS. The last one forces the streams to take over mid-copy, which is the riskiest case for positions. I will use a two-part input and cover three ranges: one within the first part, one that crosses into the last part, and the whole input. I will write "head" to the output before the copy and "tail" after, to prove buffered output is ordered correctly. I will also prime the input buffer with an fgetc and a seek back. Each outcome must have result 0, the exact expected bytes, the same input position and disk as the kernel run, and both counts equal to count.

Finally, a full -u run that adds one file should produce identical archives under all three seams, and the result should be larger than the original. That pins down the end-to-end claim the users care about.